The 3DS reader decides whether an import left the scene empty by comparing node counts taken before and after the build. The two counts should be measured against the same root node, so that the check cannot compare two different trees.

Right now `Read` calls `scene->GetRootNode()` twice before `FetchRecords` and `BuildScene`, and twice again afterwards. `nodesMade` is the later recursive `GetChildCount(true)` minus `nodesBefore`. That difference only means "nodes this read added" if both calls return the same node. If `BuildScene` or anything it calls installs or swaps the root, the subtraction mixes two trees, and the test against `mFlags.mReferenceNode ? 1 : 0` can call a scene empty or full by mistake. I take the root once into a local `root` and use it for both counts. I prefer that to a second null check or a count stored elsewhere, because it ties the two measurements to one node with no new state.

One edge case needs a look. If the root is null before the build, `nodesMade` now stays 0 even if a root appears later. I should confirm whether that can happen. A test should import a file of materials only and a file with geometry, and check that the empty-scene outcome differs between them. It should also repeat the import on one manager to see that counts stay consistent.